The channel-count box on the waiting-line model form needs a clear rule for numbers too large to hold as a double, such as "1e999". Such text should be refused with the usual "between 1 and 25" message and leave the stored count unchanged, so the problem can still be saved. Other entries keep their behaviour: out-of-range counts are warned about but kept, and grouped digits like "2,4" read as 24.

As I understand the channel box, an out-of-range entry still shows "THE NUMBER OF CHANNELS MUST BE BETWEEN 1 AND 25" but is stored anyway, so "26.5" leaves 26 in intChannelCount. Text whose digits go past the double range is different. It is probably parsed into an overflowed value or an error that then ends up in the stored count, and a count like that likely breaks saving the problem. I want that text treated as no count at all: show the same message and keep whatever count was there before. I'd rather not clamp it to some large value, because that would store something the user never typed. I'd also rather not add a new message, since the user's fix is the same either way. Part of the work is still finding exactly where the box converts its text, and whether the overflow surfaces there as an exception or as an infinite value.

The test should walk one box through a sequence of entries. "3" is accepted quietly. "26.5" gives the message and stores 26. "1e999" gives the message and leaves 26 in place. "2,4" stores 24 with no message. "9" shows that ordinary entry still works afterwards. For each step the test checks the exact message text, or that no message appeared, and the stored count. It then cancels the form, with blnNewProblem false so no question is asked, and checks that every scripted answer was used.